The journal does not record an invoice's act. It keeps no file path, counter or operator for a document, and a copy of an act made on a later day does not keep the act's first date. Acts, with their date, where and who made them, and the file, should show beside each invoice. Making an act must not change whether the invoice counts as sent.

Today a DocumentRecord holds only a kind ("export", "pdf", "print"), the time it was made and whether it succeeded. The journal's insert and load use just those columns. Journal::addDocument recomputes is_void from whether any successful document exists. So an act stored as a document would wrongly mark the invoice as having gone out. It would also lose the path of the PDF, the counter, the operator and the act's own date. I am extending the struct with path, counter, operatorName and actDate. Acts get kinds prefixed "act-", and isAct() tests that prefix. I prefer this to a separate act table because acts are just another thing made of an invoice, and listing them goes through the same documents vector.

InvoiceRecord::actDate() returns the date of the first successful act with a valid date, relying on documents being loaded ORDER BY made. A copy on a later day then reuses it. documentText() formats one line for the journal, including failures and the path. The insert and load queries need the new columns. The is_void update must skip acts by the same prefix. The CLI show command should list the acts. Tests should pin that a later copy keeps the act's first date in the PDF's name and text, and that each act appears in the journal with its file and counter.